The ARINC 424 reader only handles the primary path point record. It ignores the continuation record of application type E that follows it, and that record holds the approach type (LPV, LP) and the orthometric heights. Without those values the checker cannot tell whether a FAS block's VAL matches the published approach type, and it cannot derive the geoid separation. The reader should pull these fields out of the continuation.

Right now ReadPathPoint parses a primary record into a TPathPointRecord and reports any field written wrongly as an EArincError. Continuation lines are probably only classified as PathPointContinuation and then skipped. I want a separate reader that takes one continuation line and returns an optional TPathPointContinuation. It should return nothing unless the line classifies as a path point continuation and column 28 is 'E'. It should read the approach type from columns 47–56 with trailing blanks trimmed, and the FPAP and LTP/FTP orthometric heights from columns 35–40 and 41–46 as signed tenths of a metre. I considered having ReadPathPoint consume the continuation too, but the two arrive as separate lines, so joining them belongs in the scanner. In practice that means a joiner keyed on the first 26 columns, which honours column 27 "0" and takes only the first type-E continuation. This header only declares the reader. The entry and the pasted result still need an optional Continuation member.

The continuation carries no field of the block, so I won't throw for malformed content. A height that is not a sign followed by five digits becomes nullopt. Non-printable bytes in the approach type become '?' so they don't leak into output. Short lines must work, and line-end characters must be stripped. The tests should cover the LPV and 1015 values, a negative height, a height with a letter 'O' in it, short lines, another application type, and primary or runway lines returning nothing.